When a fixture such as the simulated board link or a channel-controller fixture fails the row inside its constructor, tests still go on to use it. The row then piles up failures that only follow from the first one. Qt Test also skips cleanup() after a failed init(), so the half-built fixture stays alive into the next row. Row after row, the heap keeps growing. Test setup should stop the row cleanly as soon as building a fixture fails, and nothing should be left over.

Today each test builds its fixture with a plain std::make_unique into a member unique_ptr, in init(), initTestCase() or a test slot, and then goes straight on. TSimulatedBoardLink's constructor can fail the row when the board's line cannot be linked, but a constructor cannot return from the test function. The code after it then runs against a broken fixture and fails again. Qt Test runs no cleanup() after an init() that failed. The old fixture therefore survives until the next init() assigns over it, and that assignment builds the new one before the old one is released. With form-sized fixtures, two full sets of widgets exist at once, every row. I add a macro to this header, next to failCurrentRow, because only a macro can return from the caller. It resets the pointer first, builds the pointee type, which it gets from decltype(*pFixture) with std::remove_reference_t (so the header needs <type_traits>), and passes the remaining arguments through, for example TSimulatedBoardLink(20). After building, it checks QTest::currentTestFailed() and, on failure, resets the pointer and returns. A second, smaller macro just returns if the row has already failed, for steps that fail the row where they cannot end it.

Every call site that builds TSimulatedBoardLink, TChannelControllerFixture, TProbeControllerFixture or TLoggerFixture switches to the new macro. The macro returns void, so it only works in void functions, which init and test slots are. A test should pin down that a failed build leaves the pointer null and that no later step of that row runs.